Reporting a large run is slower than it should be. Every event's display line is built once for the console and then built again by each sink that needs it. JSON output also grows its strings one piece at a time. I want the same output with less repeated work, because runs can emit very many events.

Today ActionReport::tell hands each sink only the Event. It calls ReportText::of for the console after the sinks have run. Any sink that wants the shown line, such as JsonLines, probably has to work it out again. On top of that, the JSON Object builds each field with temporary strings and std::to_string. JsonLines::quote also appends printable ASCII one byte at a time. I will make the line once in tell, leaving it empty under Mode::Why, and pass it to EventSink::take as a second argument. Sinks can then reuse it. SystemReport and JsonLines get the new signature, and any other sink needs a look. I am keeping the argument rather than caching the line on the Event, because the line depends on the mode.

I will add quoteInto so that a text field is escaped straight into the body, without making an intermediate string. quote stays as a thin wrapper around it. Runs of plain bytes get copied in one piece, and a run has to stop at a quote and at a backslash. Tests should show that quote's output is unchanged for quotes, backslashes, control bytes and bad UTF-8. They should also cover number output at the int64 and uint64 limits.